The automap menu items only flip config values. Toggling the map, docking it, or picking a big/medium/small size does not actually show, place or resize the map panel. There is also no way to grow or shrink the map in steps. The menu should drive the real automap.

Right now the OnMenu cases for the automap call toggle() with the VxConfig getter and setter, or call c.set_automap_size() directly. The docked case also forces the display on before flipping docking and then calls Refresh(). None of that reaches the panel or its floating frame, so the window does not reliably change. The existing toggle_automap only flips automap_display, and change_automap_size is an empty stub. The increase and decrease menu ids probably have no real effect either.

I'm routing every case through xirr_mw automap methods: toggle_automap, toggle_automap_docked, set_automap_cell_size, and change_automap_size with +1 or -1. These own storing the config, showing or hiding the panel and frame, placing it, and relayout. That keeps the menu, the server's config commands (which now go through show_automap) and login (apply_automap_settings) on one path. The old stubs move into the new automap source. Docking while hidden should still turn the map on. Tests should cover that, and that each size choice stores 15, 11 or 7 and resizes the panel.